The auto-stop dialog breaks under longer translations such as German. Its title, description and countdown button get cut off because the sizes are fixed for the Chinese text. The countdown panel is also bulky: it sits at the screen edge beside the recording toolbar, and on some platforms it ends up inside a full-screen recording, so it should be more compact. In both modes the dialog should grow to fit its texts, with long lines wrapping instead of being clipped. The countdown should also be able to hold while the recording is paused and carry on from the same value when it resumes.

Right now the countdown mode calls setFixedSize(440, 300). Its body has margins of 24/20 and spacing of 14, the count label uses a 42px font, and the cancel button is pinned at 140×32. None of that reacts to the text. A longer window title, a longer "取消自动停止" label or a longer note line is clipped, because the note does not word-wrap. The config mode has a similar problem: its description label does not wrap either, and nothing makes sure the dialog is wide enough for a long title.

For the countdown I plan to keep the fixed-size feel but work the numbers out from the contents. I'll shrink the panel's body: margins of 16/8/16/12, spacing of 8, and a 30px count font. The note gets word wrap. The cancel button keeps its fixed height of 32 but gets a minimum width of 140 instead of a fixed width, so it can grow. The height comes from layout->totalHeightForWidth(300) and not from a hard-coded 300, so it follows whatever the wrapped note and the other widgets need. After that, the width is fixed at std::max(440, minimumSizeHint().width()). 440 stays the floor and a German title or button pushes it wider. I measure the height at 300 before the width is settled. A wider final width can only unwrap the note, so the height I get is enough and at worst a little generous.

In the config UI I'll turn on word wrap for the description and, once buildConfigUi has run, fix the width to std::max(500, minimumSizeHint().width()). Fixing the width keeps the wrapping description from pulling the dialog narrow or very wide, and the max() still lets a long title win. I'd rather use minimumSizeHint than measure strings myself, because it already takes in the title bar, the group box and the buttons.

The pause request needs a new public method that only acts in countdown mode. Pausing stops m_timer. Resuming starts it again only if it is not already active, so a repeated resume call does not restart the interval. m_remaining is left alone, so the count picks up where it stopped. In config mode the call does nothing, since the timer there belongs to a different purpose. I still need to look at where the recording's pause and resume are handled and hook this in there. That wiring lives outside this file. The header also needs the declaration, and <algorithm> has to be included for std::max.

There are a few edge cases. If setCountdownMode is entered after the config UI was built, the earlier fixed width is overridden, because the countdown sets its own width twice: first 300, then the max. totalHeightForWidth is called on the top-level layout, so the line, title bar and body margins are all counted. A translation that fits is not affected beyond the new smaller panel metrics.

Tests should cover several things. With a long translated title and button text, the countdown dialog's width is at least its minimumSizeHint width and never below 440, and the cancel button is at least as wide as its own size hint. The config dialog follows the same rule with a floor of 500. Calling the pause method in countdown mode stops m_remaining from going down across ticks, and resuming lets it go down again from the same value. Calling it in config mode changes nothing.